Two test files each carry their own private copy of a helper that reads a child's output until a given ending appears, and the copies are written differently. One shared version in the test harness is wanted, so the tests read output the same way and fixes are made only once.

The fault-sweep test file defines ReadUntil in its own anonymous namespace. It reads one byte at a time until the text ends with the wanted ending or read stops returning a byte. The end-to-end test file has an equivalent copy that uses an explicit size check and compare instead of ends_with. Both exist only to drive the converse callbacks, which watch the tool's output before writing to it or signalling it. I am moving one definition into the harness, next to CommandOutput, declaring it in the harness header with a note that it stops at the ending or at end of input. I am keeping the ends_with form. Each caller then calls harness::ReadUntil.

In this file, taking the helper out leaves a closing brace of one anonymous namespace and the opening of the next sitting side by side with nothing between them. I am dropping that pair so the tests run on inside the earlier namespace. The other file's anonymous namespace only loses its copy. The behaviour on end of input has to stay the same: the text read so far is returned, and the tests that compare shown depend on it. The existing prompt and signal tests already cover the helper, so it needs no test of its own.